In a Monte-Carlo series, one simulation that goes unstable kills the whole program. Any later simulations never run. A diverging simulation should end on its own, with its reason reported, and the series should go on. At the end it should list which simulations failed and exit with status 1.

Today, when the Driver finds a node diverging, it builds a detailed message naming the node, the time, the iteration count, the ModeSolver and advice about TimeStep. It passes that message to support::Message at level 1, which ends the run. The std::abort after it is only a guard that is never reached. Because level 1 ends the process, the Monte-Carlo loop has no way to continue past the bad simulation. I want this site to hand the same message to EndUnstableRun, together with simulation_ and out_.baseName, so the report can name the simulation and its output. EndUnstableRun probably throws UnstableSimulation, and MonteCarloSeries catches it per simulation, restores the random generator and hydrology stores saved at run start, records the failure, and moves on.

I am choosing an exception over a return flag because the divergence check sits deep inside the stepping code, and unwinding is the cleanest way out of it. Because the run unwinds, any temporaries need cleaning up while it does. A single run outside a series probably still needs to end as before, and that needs checking. Tests should pin down that a diverging simulation ends alone, that each later simulation matches a standalone run with the same drawn b1, that the failure list and exit status 1 appear, and that no temporary files are left behind.